The fast striped engine (extract_contours_fast, trace_levels_fast, clean_contours_fast) only writes one-byte tones into tab3, so plans with more than 250 levels cannot use it. The pass-by-pass reference already handles tones of two bytes. The fast engine should accept one-byte and two-byte tone grids too, and give tone-for-tone the same result as the reference for both widths.

Today the header declares all three fast entry points over unsigned char** tab3. The comment also hard-codes 255 as the background. Meanwhile the row engine and the shared helpers (fill_grid, neighbour_code, tone_transfer) are becoming templates over the tone type. So a plan of more than 250 levels, whose tones go past a byte, has no fast path at all. I'll make each of the three functions a template on Tone and state at the top that Tone is unsigned char or uint16_t, matching the row engine. I'll drop "255" from the tab3 comment, since the background now depends on the width.

I could add separate wide overloads, but that would duplicate the stripe driver and the cleaning scans. Templates keep one body, and I instantiate them explicitly for the two widths in the source file, which I still need to check. Edge cases: tone values above 254 must not truncate, and the rule "num_CL <= 1 cleans nothing" must still hold. The tests should compare the striped run against the reference result for both widths and every seam or thread count. The fuzzer should generate 251 to 350 levels with a finer interval, so that tones above 254 actually occur.